When a settings file in the settings folder is a link to a file kept elsewhere, such as a synced folder, and that file is damaged, setting it aside today moves the link. The link is lost, and the next write lands in the settings folder instead of the synced folder. Instead, the damaged file should be kept aside beside its real location and the link should stay. A link to a folder, FIFO or device should still be moved itself, and its target left untouched.

Right now setFileAside renames whatever path it is given to the first free "<name> <label>[ (n)]<extension>" in the same folder. For a symlink that means the link itself is moved and its target stays. A user who links a settings file into a synced folder loses that arrangement the first time the file is found damaged. The next save then writes a plain file in the settings folder, and the synced copy goes stale. My plan is to keep the renaming logic as a file-local helper and have setFileAside decide what to rename. It follows the links with followLinks. If the result is a regular file that differs from the path given, the target is renamed beside itself. The link then dangles, and the next write goes through it into a new file in the synced folder.

I only follow the link for regular targets, so a folder, FIFO or device behind a link is never touched. If the target cannot be renamed in its own folder, for example a folder that refuses renames or a file under /proc, I fall back to moving the link, as happens today. A link that cannot be followed also falls back to that. The header comment has to describe this. setAsideNotice probably has to name the other folder when the aside lands elsewhere. A test should link each own file and the library into a synced folder, damage each one, and then check three things: the aside sits beside the target, the link is still a link, and the next write reaches the synced folder.